When a host sets its own time limit for the outside programs that read legacy Word, PowerPoint and Excel sources, we get that limit by changing the process-wide reader settings for the whole read and restoring them afterwards. That leaks between documents read at the same time. Each document's limit should apply to its own read only. The limit should still stand as given, whatever the source's size.

Today load_model copies readers::child_tools(), writes the host's child_timeout into timeout_ms and zeroes timeout_ms_per_mb, calls read_document, and then puts the saved copy back. Those settings are one static object for the whole process. A second document loading in parallel reads the overwritten values, or gets its own values undone in the middle of its read. Wrapping this in a lock would serialise every document read, so I would rather pass the limit down with the document. ReaderContext already travels to the readers for source_dir, so it can carry a child_timeout_ms as well. I set that from std::max(child_timeout(d), 0), so 0 still means "use the limit that grows with the source".

This means child_timeout_ms gains a host_ms argument, and when host_ms is above 0 it is returned as is. run_tool and run_worker then take a ready timeout rather than a byte count. read_doc, read_ppt and read_xls take the context, and read_document probably needs to hand it on to them. That forwarding still needs a check. The child_tools singleton stays as the process defaults. A test should check that a host value such as 1234 or 600000 comes back unchanged, whatever the bytes and the cap.